Once a job is halted for good (for example a probe that finds no surface and ends in Alarm), the spindle, laser or coolant the user switched on stays on. There is no way to switch it off from the controller, because every manual control is refused once the stream has failed. Once the machine is unlocked and resting Idle, the user should be able to switch these outputs off. Everything else stays refused while the halted job remains.

Today SendMDICommand refuses any line when CanSendMDICommandLocked fails, and it checks that before it even prepares the line. SetLaserEnabled applies CanLaserControlLocked to both on and off. Both rules exclude stream_error. SetSpindleEnabled refuses whenever job_running or job_paused is set. So after a probe alarm leaves stream_error set, M5 and M9 can never go out, while the device's $G still shows M3/M4/M8. The spindle keeps turning and the driver's flag stays on.

I want one narrow exception: a halted job whose machine is at rest. That means connected, Idle, nothing pending, not running, no checkpoint active. In that state a line that only switches an output off takes no program line's place. It cannot be earlier, because in Alarm and Jog GRBL answers error:9, and in Hold or with the door open it reads nothing until a cycle start that the halted job never gets. I won't loosen CanSendMDICommandLocked or CanLaserControlLocked themselves, because they also drive the availability flags, which should stay those of a halted job. So SendMDICommand has to prepare the line first and then ask a line-aware rule, which accepts output-off lines through CncStreamingPolicy::IsOutputOffLine. The laser-off path needs its own rule, and it only applies when spindle_on is false, so laser-off doesn't stand in for a spindle stop. The spindle check keeps refusing a running job or a paused job that isn't halted. A halted job is allowed only at rest.

Tests should cover spindle, laser, flood and mist switched on before a probe alarm. Each off attempt must be refused in Alarm and then succeed after the unlock. A motion line like G0 X1 must still be refused. The mdi and laser availability stays false, and the fake device records no violations.